The CLI's slots command only lets me release or dispatch loco slots 1 to 119. On a command station with expanded slots, the loco slots above 127 cannot be freed from the command line. Both options should accept those slots and still refuse any number that holds no loco.

Today parse_slots checks both --release and --dispatch against 1..119 with number_in_range. cli_run_slots then casts the slot to uint8_t before calling do_release_slot or do_dispatch_slot. Widening the range alone would break that cast for slots above 255. It would also be wrong below that: a classic OPC_SLOT_STAT1 or OPC_MOVE_SLOTS carries one slot byte, so slot 130 would reach slot 2. So the station has to send D4 messages for expanded slots, and the CLI has to pass a uint16_t. The parser should accept 1..119 plus only the expanded slots that kvr_is_loco_slot names as loco slots, with a message that lists those ranges.

The gap slots matter most. 120 stays refused, as does every number from 120 to 127. Inside the expanded span, 248..251 are the station's status slots and are not loco slots. In this CLI test I add "--release 250" to the list of bad invocations and expect kvr_cli_usage, next to 0 and 120. This pins down that the parser refuses a non-loco slot inside the expanded span instead of passing it on to the station. The D4 byte sequences themselves belong in the station tests.